Several buttons in the main window still do nothing. Load, land types, documentation and about are disabled or have empty handlers, and opening an existing statement file is never actually read. A user cannot open a saved statement from the main window, browse the land types, read the documentation or see the about window. These should work as the other wired buttons do. The land types, documentation and about windows take the main window's place and give it back when closed. Loading keeps the main window on screen and shows the opened file's path. The main-window tests should pin all of this down.

Right now the main window enables only buttons 2, 8, 17 and 19 through its `dostupne_` table. `Command1_Click`, `Command12_Click` and `Command15_Click` have empty bodies. The reader used in `Form_Activate` goes through `citaj_vykaz`, which returns false, so a statement named on the command line is never really read. On the test side, the layout check asserts that 2, 17 and 19 are enabled. The one window-swap test covers only the settings window.

The real fix goes in the main window and the shared activation code. Load will ask about saving first, then read the chosen file through the real statement reader. On success it sets Text1 to the upper-cased path and enables the buttons for an open statement. Land types will hide the main window and show its window. Documentation will show its window before hiding the main one. That order matters: if the viewer component fails and throws, the main window is never hidden and the error message appears over it. I want the main window's own reader and the command-line path to share one reader built on a progress object, not keep a stub. In this file, the job is to make the tests say what the window now promises.

The layout test's enabled set grows to 1, 2, 8, 12, 15, 17, 19 and 21, matching the new availability list. The 3, 4, 6, 7, 9, 13, 14 set that starts disabled stays as it is. I'll extend the settings swap test to also click 12 and check that the land types window appears, the main window hides, and it comes back after `Unload`. That test now calls `dopln_data()` first, probably because the land types window needs reference data loaded; I'll confirm that when I run it.

For loading, the test writes a sample statement with three entries in its first section to a file whose name has a non-ASCII letter. It then clears the statement and marks it unchanged, so the save question doesn't get in the way. A cancelled dialog, answered with an empty string, must leave Text1 empty. Answering with the path must produce no messages, three entries, Text1 equal to the upper-cased path, the main window still visible, and the changed flag off afterwards.

The last test covers the remaining entry points. Double-clicking Picture1 opens the window list and leaves the main window visible. Button 21 opens the about window in place of the main one, and button 15 does the same for the documentation window; both hand the main window back on `Unload`. The documentation error path depends on an installed viewer, so I'll leave it untested here and check only the normal show-and-hide.

The activation code changes along with this. The old version always named the file after the command-line path. The real reader can now leave the path empty when a section is damaged, and in that case the file must stay unnamed and Text1 must be cleared. The command-line tests add a fake reader that declines to name the file, plus a round trip through a file name containing a blank. Those belong with that change, not here.